Keyboard shortcuts bound to the digit keys only work on layouts where the digit row yields digits directly or through the US Shift symbols. On a German layout Shift+7 gives "/", and on a French layout the unshifted 1 key gives "&", so the digit accelerators never fire there. The digit-row shortcuts should work from the same physical keys on any keyboard layout.

Right now AcceleratorCommand sees only the Qt key and the modifiers. It strips the modifiers down to Shift, Control and Alt. When Shift is held, it maps the US shifted symbols in kShiftedDigits, such as ParenLeft, back to Key_9. That works only for the US arrangement. A German Shift+7 arrives as Key_Slash, which matches nothing in that table. A French unshifted 1 arrives as Key_Ampersand, which the Shift-only branch never looks at at all. The key code is the one thing that stays the same across layouts. On Linux the digit row 1..9, 0 arrives as native codes 10..19 on both X11 and Wayland, which is the kernel's 2..11 plus 8. So I add a scanCode parameter to both overloads. When it falls in that range I derive the digit from it, with 19 mapping to Key_0. Otherwise the existing Shift table still applies.

The callers have to pass the native scan code from the key event. The test's QKeyEvent hands over 16, so the sky view probably reads nativeScanCode(); that still needs checking. The existing two-argument calls in the tests suggest the parameter has a default, presumably 0, which falls outside the range. Tests should pin German Shift+7 (code 16) and Shift+0 (code 19), French 1 (code 10), and a non-digit code like 24 for Q that must resolve as before. They should also cover a real key event reaching the sky view.